The bucket-of-places handling for the position grid lives inside the live-aircraft search code. That code both empties the cells each pass and gathers the places from the cells in a range. Other searches by position should be able to reuse the same cell store and range lookup without copying that code.

The live-aircraft code keeps its own map from cell key to a vector of place indexes, declared as an unordered_map of uint64_t to vector of size_t. lf_sortAircraft clears every bucket in a loop but keeps the storage from pass to pass. gf_livePlacesNear clears the output vector, walks every row and column of the range from gf_geoCellsWithin, looks each key up with gf_geoCellKey, and appends what it finds. None of that is specific to aircraft, so I'm moving it beside gf_geoCellKey in the geo-cells unit. I'll name the map type and add one function that empties the cells and one that collects places for a range.

Behaviour must stay identical. Emptying clears each vector but keeps the keys. Collecting clears the output first, covers firstRow to lastRow and firstColumn to lastColumn inclusive, and skips missing keys. The range is passed already unwrapped, so the caller still returns false when the optional is empty. The header gains the includes for unordered_map, vector and cstddef, and the caller drops its own unordered_map include. A test should check that collecting over a range returns exactly the union of the touched buckets, cell by cell. It should also check that a second pass after emptying carries no stale places.